The fuzz harnesses work by changing the process's working folder into a private temporary folder and relying on relative file names. This is fragile. A target or library that also depends on the current folder can clash with it, and a missed chdir could send writes somewhere else. The harnesses should leave the working folder alone and address every file through the private run folder explicitly.

Today enter_fuzz_folder makes a folder with mkdtemp under /dev/shm or /tmp, chdirs into it and registers removal at exit. Every harness then uses bare names. This parameter-menu fuzzer removes "settings.txt", "default.txt" and "about.txt" with std::remove, and parameter_menu is called without any folder, so it must read its files from the current directory. clear_fuzz_folder even checks that current_path matches before it clears anything. Changing the process-wide working directory is the root of the coupling.

I am replacing enter_fuzz_folder with a lazily created fuzz_folder() that returns a path and never chdirs. The helpers write_fuzz_file and copy_data_files resolve names against it. Here, LLVMFuzzerInitialize just calls fuzz_folder() so the folder exists early. The removals become std::filesystem::remove on fuzz_folder() / name, which also quietly tolerates a missing file. parameter_menu gains a folder argument, as does run_vesk, while the convert options are given paths under the folder through fields they already have, so those two signatures and their callers elsewhere need updating. Passing the folder in is preferable to having the library consult a global, because it keeps the program code independent of the harness. A test should confirm that nothing lands in the process's working directory, and that the existing invariant still holds: with no '0' in the input, the menu must not report started.